The editor's code still uses opaque widget-style names such as Picture1, Line3, HScroll1, VScroll1, LabelS, CommonDialog1 and Form1, and toolbar actions are triggered by bare numbers like 9, 10, 11 and 13. Readers and test authors cannot tell what a member is for, or which toolbar command a call runs, without hunting through lookup tables. The tooltip list sits as a loose array with gaps inside the window code. I want every part of the editor, its layout and its tests to use descriptive names and named toolbar commands, with behaviour left exactly as it is.

Right now the canvas exposes its map image as Picture1, the dashed range diagonal as Line3 and its scrollbars as HScroll1 and VScroll1. The editor holds the size caption in LabelS and the file dialog state in CommonDialog1, and the main widget class is called Form1. The layout struct uses names like Picture3, PictureFrm, CommandANo and LabelVVer. Toolbar commands go through RunToolbarCommand with an integer, so the tests say RunToolbarCommand(13, 1) for resize, 11 for new, 10 for open and 9 for save. Nothing in any of that tells a reader what the number means. The window builds its buttons from kTooltips[14], a table of fourteen slots where a null entry at 2, 6 and 12 means "no button here".

So the problem is naming, not behaviour. I'll rename in one sweep. Picture1 becomes mapPicture, Line3 becomes rangeDiagonal, HScroll1 and VScroll1 become horizontalBar and verticalBar, LabelS becomes sizeLabel, CommonDialog1 becomes fileDialog and Form1 becomes MainWindow. The layout fields get the same treatment: paletteFrame, pageButton, paletteBar, mapFrame and versionBand. The private widget pointers in the window follow suit, so Picture1_ becomes mapPicture_, CommandOption_ becomes toolbarButtons_ and Image5_ becomes tabs_.

For the toolbar I want a named enumeration of buttons plus a single list of entries, each pairing a button with its tooltip. The window then loops over that list instead of skipping nulls in a fixed array. I prefer this to keeping the array and adding named constants beside it. The gap convention would otherwise stay implicit, and the tooltips would still live in the window file, apart from the commands they describe. The window keeps passing an int index to the artwork cache and to RunToolbarCommand, because the button pictures are still looked up by number. The tests want to write ToolbarButton::Size, so the editor probably needs to accept both the enum and a plain int, or an int conversion has to happen at the call site. I still need to check which one fits the existing signature.

The edge cases are about keeping numbering and gaps exact. Each enum value has to equal the old index, with Save 9, Open 10, New 11 and Size 13, so artwork and command dispatch are unchanged. The slots that had no tooltip must get no entry, so no stray button appears. The Japanese tooltip strings have to carry over byte for byte. cellMenuCaptions moves from a static on Editor to a free function, probably so menu text can be reached without the editor type. Callers that use the Editor-qualified form need updating.

Beyond the canvas and editor headers, every test that touches these members needs updating: the startup and layout tests, the output and preview tests, and this canvas test file. The window source must drop its own tooltip table and the SizeDialog include it no longer needs. I should also grep for any leftover Picture1 or CommandOption_ use in code I haven't opened yet.

The tests themselves should pin down that nothing moved. The map is still 320 x 256 at startup, and the size label still reads "ピクセル( 320 x 256 )". The scrollbar maximum is still 64, with the far edge 32 pixels inside. Undo after a resize still restores size and pixels. The named Save, Open, New and Size commands still open the same dialogs and prompts. Because the assertions keep their old values under the new names, a passing suite is good evidence the rename changed nothing else.